In the appearance window, the preview picture never appears. After choosing Preview, the image should show at client point 16, 48 of the window, but nothing shows up. The cause seems to be the window's show animation, which presents the window as layered. The preview needs to be visible there and stay lined up with that spot whenever the user moves the window. Without it, users cannot see what they are about to apply.

Build currently creates the picture box as a WS_CHILD of p.window at 16, 48, sized 200 by 200. OnPreview stores the image pointer in GWLP_USERDATA, calls ShowWindow with SW_SHOW, then invalidates and updates. The host is shown through p.host.Show(7, 200) with a close effect. That animation presents the host as a layered window, and a plain child window does not get drawn on a host presented that way. So the picture box is created and shown but never appears. Changing the painting code would not help, because the child's own pixels are what never reach the screen.

My plan is to make the picture box an owned popup instead of a child. I will create it with WS_POPUP and give it WS_EX_TOOLWINDOW so it stays off the taskbar. WS_EX_NOACTIVATE keeps it from taking focus away from the appearance window. Because it is owned by p.window, it should follow the owner in z-order and minimize with it, though I still need to confirm that on the real machine.

A popup does not move with its owner, so I need a message hook on the host. On WM_MOVE or WM_WINDOWPOSCHANGED, it converts client point 16, 48 to screen coordinates and moves the box there. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and returns kNotHandled so the host still does its normal handling. The hook has to check that parts_ and pictureBox exist, because messages can arrive before creation finishes or after teardown. OnPreview should place the box at the same converted point and show it with HWND_TOP and SWP_SHOWWINDOW, rather than calling ShowWindow at 0, 0.

A test should check that after Preview the box is visible at the client origin plus 16, 48. It should also check that the box follows the window after it moves, and that the appearance window keeps focus.